Today the Wine tests of Updater.exe only cover the case where Wine offers no MIDI devices, so nothing checks that Wine's own MIDI driver actually fills the MIDI-in and MIDI-out lists. Inside the User-Mode Linux guest, where the kernel sequencer and the kt73b-emulator are available, both lists should show the emulator under the name Wine gives it, "VELK KT Series - VELK KT Series", and the copy should still close on Escape with its own status. Outside the guest, the test should skip with a clear reason rather than fail.

The existing UpdaterExeTest cases start Updater.exe under Wine and drive it from this process. They cover the instance numbers held by named mutexes, the refusal of a twenty-first copy, Execute with no MIDI device and its log line, and ending with Escape. All of them assume Wine offers no MIDI devices. Under wine_midi_guest.sh, though, Wine's driver lists the kernel sequencer's ports and kt73b-emulator's, and no test reads those lists back. Wine names a sequencer port "client - port", so the emulator should appear as "VELK KT Series - VELK KT Series" in both IDC_MIDI_IN_LIST and IDC_MIDI_OUT_LIST.

To read a combo box from another process, CB_GETLBTEXT is the obvious choice. Under Wine 8.0, sending it across processes crashed the sender, though. WM_GETTEXT is carried across safely. So I'll write a ListItems helper: it takes CB_GETCOUNT, selects each index with CB_SETCURSEL, and reads the selected text through the existing TextOf. Changing the selection does affect the copy, but this copy only gets Escape afterwards, so that is acceptable here. I'll use std::find and not require an exact list. The sequencer's own ports also appear, and their names and order depend on the guest kernel.

The test needs a gate. Outside the guest Wine has no devices, so the test checks the KT73B_WINE_MIDI_GUEST environment variable and calls GTEST_SKIP when it is absent, with a message saying CTest runs it in the guest. Inside the guest, it waits for the main window, checks both lists, and then requires EndWithEscape on copies_.back(). With a real driver loaded, Wine's driver threads are live. The copy must still exit with its own status rather than hang or report something else. That ties in with the app side: Updater.exe's WinMain and the terminal Run and RunAll paths each call winmm::EndDriverThreads before returning, and RunAll does so because it lists the devices as well.

The test should pin down three things. The emulator's combined name must be present in each list. The failure message should print the whole list through PrintToString, so a renamed port is visible at once. Escape must still end the copy cleanly. The guest script and the CTest registration that set the environment variable probably need a look, to confirm the test is actually run there.